When a module's USB port goes away, client requests to it still try to write to the dead port and come back as generic failures (E08). That is also true for modules whose port has no serial number. Instead, a request to a module whose port is known to be gone should end E03 (timeout) at once, with nothing written. Once the port is reopened, requests should work normally again, so clients can tell an unplugged module apart from a real fault.

Today ProcessClientRequest::run checks for an unknown function and otherwise runs the flow or the operation against the driver. Nothing in it knows the port is lost, so a write to a gone port ends as StatusCode::Failed. The replug watch now sets a per-driver `unplugged` flag when the port is lost and clears it when the port is reopened. I read that flag in two places. The first is before running: after the invalid-command check, so an unknown function still gets E04. There I log a warning and return Timeout without touching the port.

The second is after running. The port may vanish mid-request and get marked while the request is running. So a Failed outcome with `unplugged` now set becomes Timeout, and I reset the record so the reply carries only the code. A cancelled request still returns early, before this. A failure seen before port_lost runs stays E08, and tests should pin that down, along with E03 replies, nothing written on the lost port, E04 for unknown functions, and recovery after check reopens the port.